Starting a new game is slow because the event calendar makes one chance draw per event code, for every week of every month of every year, and each draw does floating-point work. It should be faster, while a given seed still produces exactly the same calendar.

In StartNewGame, every week of every year calls Chance(session.Random, 2) once per event code. Chance rounds a draw of RandomBetween(1000, 0) and checks whether it lies between 0 and the limit. Across the whole calendar that is a great many conversions and roundings, all against the same limit. The rounded value only grows with the 53 drawn bits k, so "at most limit" means exactly "k below some threshold". I can find that threshold once, by a binary search over k, and after that each draw is a single integer comparison.

I compute the threshold with the same arithmetic RandomBetween uses, RoundHalfEven of k·2⁻⁵³·1000, rather than with a closed form like (limit + 0.5)/1000·2⁵³. Floating-point rounding at the boundary could make a closed form disagree with Chance by a step. A negative limit can never be reached, so its bound is 0. Each call must still take exactly one NextBits, so the stream stays the same as with Chance. I build the object as a function-local static so the search runs only once. The test should check that it matches Chance draw for draw across many limits, and it should check each k around every rounding edge.